The way a Realm write is wrapped in error handling gets repeated throughout the device manager. Hiding a device has its own try/catch that logs "failed to hide device" together with the exception text. That pattern should be shared, so that every failed store write is caught and logged the same way and the surrounding code stays short.

Right now hideDevice runs realm_.write with a lambda. The lambda re-fetches the live AudioDevice by record->uid, returns early if the device is gone, clears the isVisible flag for the direction, updates the object and logs the hide. The whole call sits inside a try/catch on std::exception, and the catch logs the failure prefix, the uid and what(). Other write paths probably repeat that wrapper. The device-storing loop, for example, wants each failed write logged with a uid-specific message while the cycle carries on. A helper that takes the message prefix and the write body, writeOrLog, probably living with a new RealmUtils header, puts that in one place.

I'll pass the prefix as "⚠️ ERROR - failed to hide device " followed by the uid. Whether the helper still appends ": " and the exception text needs a check, so the logged line matches today's. The lambda body stays as it is, including the early return when the object vanished. A test should pin down that a throwing write is logged rather than propagated, and that a hide still marks only that direction invisible.